Writing a file atomically should never write through, or rename into place, anything other than a fresh temporary that the writer made itself, even when a link or file already sits at the temporary's name. Leftover temporaries from killed copies should also be cleared by the next write in that folder. A copied file should keep its source's modification time without the target being opened again after the replace.

Today `open()` builds a temporary name from the target prefix, the process id and `TempSuffix`, then opens it with `WriteOnly | Truncate`. If a symlink, dangling link or hard link already stands at that name, the bytes go wherever it points. `commit()` then renames whatever the name holds at that moment. `removeStaleTemporaries()` only matches this target's prefix, so a copy killed midway leaves its temporary under a name that may never be written again. The copy helper also reopens the finished target by name just to set its time. I will unlink the name and open with `NewOnly`, so nothing that already stands there is ever opened. I will record the device and inode from `fstat` and have a `stillOurs()` check compare them before the rename. The time is stamped on the temporary after a flush, because a later write would stamp it again.

Cleanup will match every hidden temporary of this host. The part between the host tag and the suffix must be all digits, and the process must be gone. Tests cover each kind of planted link, a swap during the write (commit fails and the target keeps "old"), and an unrelated `.notes.x.tmp` that must survive.